Decoding PER spends too much time in bit reads. The common case, a field lying within the open octet, should become cheap enough to inline at every call site in the decoder's hot paths, without changing any decoded result or any failure on truncated input.

Today BitReader::getBits carries two paths in the header. The fast path reads a field of up to bitsLeft_ bits from the current octet. The slow path checks n > 32 and bitsAvailable(), takes the rest of the open octet, then whole octets, then a trailing partial octet, and accumulates into a 64-bit value. Because the whole body is inline, every caller grows. That probably keeps the compiler from inlining getBits into the small-number and choice-index decodes that run on almost every field. I want to force getBit and getBits inline and mark the within-octet branch likely. For that to pay off, the spanning path has to move out of line into a private member defined in the .cpp file.

The moved body stays exactly as it is. That covers n of zero, a field that ends exactly on an octet boundary (which resets bitsLeft_ to 8 and advances cur_), and refusing a field when fewer than n bits remain. I don't want to restructure the slow path, because any change there risks diverging results. The tests should check that truncated and damaged encodings are refused or accepted alike, and that multi-octet fields still decode to identical values.